The directory walk reads each ROM's header only when it reaches the file, so on a cold cache or a slow disk it stalls on every file in turn. The walk should get the first bytes of upcoming files into memory ahead of time. This has to work on Windows too.

The shared header now declares cacheStateOf, READ_AHEAD_WAITS and readAhead. The POSIX side can ask with preadv2 and RWF_NOWAIT whether a file's first bytes are already cached, and it can hint the system without waiting. The Windows platform file has neither yet, so it would not link. Windows has no read that declines to wait, so the honest answer from cacheStateOf is Unknown, and the look-ahead has to fall back to going by time. For readAhead I open the file with CreateFileW, sharing everything, and read the scratch bytes synchronously. That means the call does wait, so READ_AHEAD_WAITS is true, and the look-ahead then uses more helper threads to keep as many requests in flight.

The edge case I care about is a path that turns out to be a pipe or a device. A read there could hang for ever, so I check GetFileType and read only FILE_TYPE_DISK. Every failure is silently passed over, because the look-ahead only advises. A test should pin down that a read ahead of a non-disk file returns without blocking, and that a path that cannot be converted or opened simply returns.